One assertion in the EngineInputNetwork unit-impulse test is formatted differently from the project's usual layout: the call is broken across more lines than needed. The test should be reformatted to the standard style so style checks stay clean, with no change in behaviour.

The test loops over the three sections and, for each, checks lines `section` and `section + 3`. For each line it compares the last written sample of `PI::delayLine (*p, line)`, found with `lastWrittenSlot`, against `pairInputs[section]`. Those expected values are 1.0, 1.0 and 0.496. The `EXPECT_DOUBLE_EQ` call opens its paren and then drops the first argument onto its own line, a layout the formatter probably would not produce. I plan to keep the first argument on the same line as the macro and align the second argument under the opening paren. This mirrors what the project's clang-format settings likely emit, though I still need to confirm that against the config.

Nothing about the assertion changes. It keeps the same arguments, the same expected values, and the same `<< "line " << line` message. Reflowing this one statement is enough, so I'm not restructuring the loop or pulling the delay-line lookup into a local variable. That would be a real edit to the test, not a formatting fix. No new test is needed. The existing test should pass exactly as before.